The template preview draws every row marked for printing, even rows that are hidden on the entry form. Those rows have no input box, so they never reach the paper. The preview should match the printed bill and leave hidden rows out.

Today PreviewPlan::replan joins ckControl and NameDict and keeps a row when a.NeedPrint=1 and b.PrintItem=1, for this CheckTypeId and CheckTypeName. It never looks at NeedShow. A row with NeedShow off has no input box on the form, so it can hold no value and never prints. The preview still draws its test value or label, which puts text on the preview that the paper never gets. The simplest fix is to add a.NeedShow=1 to the WHERE clause. Filtering in the query stays consistent with how NeedPrint and PrintItem are already applied, and it saves filtering in C++ over the recordset. The ordering by ShowOrd and the two bound parameters stay as they are.

The header comment on PreviewPlan should say "printable and shown" items so it matches the new rule. I also need a comment at the query explaining why NeedShow matters. A test should build a template with one row where NeedPrint=1 and NeedShow=0. It should assert that the row produces no ops, while its shown sibling still does.